Serializing a row's children with their decoration (bold, links and the like) is slow on long paragraphs of uniformly formatted text. Today the writer builds a full decoration value for every character and compares each one with its neighbours, even when thousands of characters in a row carry exactly the same formatting. Large documents pay for this on every export or copy. I want this path to do work roughly in proportion to the number of formatting changes rather than the number of characters. The emitted markup must stay byte-for-byte identical, including at row starts, line breaks and links.

Right now `WriteDecoratedChildren` calls `DecoOf` for each of the `n` children and keeps one `TDeco` per child. It then walks the row again and, for every non-return glyph, picks a previous decoration (`DecoBeforeRow` at index 0) and a next one. The next one is `DecoAfterRow` when the following glyph is a line break, an empty `TDeco` at the end of the row, and otherwise the neighbour's value. From these it computes open/close flags with `FlagsOf`. In a long run of identically formatted text, every character costs a full decoration build plus a three-way comparison, and all of that produces zero flags.

Characters already point at pooled records through `DecorationRecord()` and `LinkRecord()`. Two adjacent characters with the same pair of record pointers must have the same decoration. So I can build one decoration per run of such characters and give each child an index into a small table. Non-character glyphs always get their own entry and break any run. A run of characters that only looks equal by value still gets separate entries. That costs a little sharing but never correctness, because the flag logic still compares values wherever runs meet. I prefer this to caching `DecoOf` by value or comparing `TDeco` values up front, because pointer equality on the records is what makes the check cheap.

With indices in hand, the flag loop can skip a child outright when it is not the first in the row, its successor is in the same row (present and not a line break), and both neighbours share its index. That relies on `FlagsOf(d, d, d)` yielding no flags, which is the same thing the existing comparison would conclude. The flags vector is zero-initialised, so skipped entries already have the right value. I also need to keep the `next` selection exact. The successor's table entry is used only when it is in the row. `DecoAfterRow` is used when it is a line break, and an empty decoration is used when there is no successor. Because `next` is now a reference, those fallback values must live in locals that outlive the call. Reading the successor's index is guarded by the in-row check, so it never reaches past `n`, assuming `ChildAt` returns null past the end.

Edge cases to watch: index 0 is never skipped, so the transition from `DecoBeforeRow` is always evaluated. The last character before a line break or the row end is never skipped either. Return glyphs are still skipped first, and since they are not characters they end any run. The later tag-emission loop that reads each child's decoration has to read through the table instead of the old per-child vector. Everything downstream of the flags, such as the close/open position arrays and the sort, is untouched.

A test should pin the output down against the current behaviour. It should cover a long uniform run, alternating formatting, a link spanning several characters next to unlinked text with the same styling, a non-character glyph inside an otherwise uniform run, a row whose first character differs from the preceding row's decoration, and a row ending in a line break where the following row's decoration differs. Each should produce exactly the markup the old code produces.